The MP4 recorder's writer class carries everything itself: the AAC encoder, the resampler, the device-sound queue and its limits, the video frame queue, key-frame waiting, and the drain-and-flush at close. That makes the class hard to follow and hard to test, and a fix to one track risks breaking the other. I want sound and video handled by their own self-contained parts, with the writer only coordinating the output, header, timing and errors. Callers should see the same behaviour from init, write and close, including which calls are refused and when.

Today the writer's audio entry points do all the work inline. InitAudio takes the call lock, refuses a second init, and refuses sound described after the header if no audio encoder exists. It then validates the rate and records type, channels, rate and bits, forcing channels to 1 and bits to 16. WriteAudio refuses a buffer whose playing time exceeds the FIFO limit. Unless the writer is still waiting for a key frame, it evicts old frames to stay within the count and duration limits and pushes the new frame. Close drains audio, resets the resampler, flushes both the AAC encoder and the video codec context through FlushEncoder, and releases everything. FlushEncoder admits that the video context never encodes, so flushing it does nothing useful.

I will move the sound state behind an audio track object that the writer holds as audio_. The writer keeps what concerns the output: the call lock, CannotWrite, and the check that sound arriving after the header with no open track must fail now. The track handles Init with only the type and rate, since the device's sound always decodes to mono 16-bit and channels and bits never changed anything. It also handles the Fits size check, Queue, Drain, Flush and Release. Video gets a matching video_ member that owns the key-frame wait, the queue count and the timeline. WriteVideo asks it whether this is the first key frame, so beginPts_ and endPts_ are set at the right moment, and opens the output once the timeline can tell the frame interval. I am keeping the existing split of refusals. An oversized audio buffer returns false. Audio arriving before the first key frame is silently dropped but returns true. A null pointer with a nonzero size is ignored inside Queue. WriteVideo additionally refuses sizes beyond INT32_MAX, because the packet size is an int.

In Close, the video codec flush goes away instead of moving somewhere, and only the audio flush remains. Audio is drained only when the header was written, because without a header nothing can leave the FIFO. The `if (!output_) return true` check goes too. Close already reads output_->url above it, so output_ must be non-null by then and the check was redundant. Releasing the resampler becomes part of audio_.Release(). DrainVideoQueue is still called but no longer lives in this file, so its idle-pass logic that stops audio has to carry over into the video side or wherever it now lives, and I need to confirm that. WriteInterleaved loses its argument, so its definition and every other caller need a look.

The callback-writing path now uses a fixed buffer size of 0x100000 instead of ioBufferSize_. That probably decouples it from a member meant for file output. I need to check whether ioBufferSize_ has any remaining users before deciding to delete it.

Other pieces move with this. Stream creation has to tolerate a retried set-up, reusing streams a failed attempt left behind. EnsureOutputOpen now takes its parameters from video_. The logging header and video codec header move to new locations, and every include of them must follow.

Tests should pin down the caller-visible contract. Audio before the first key frame is accepted but never written. A single buffer longer than the FIFO's limit is refused. InitAudio after a header with no audio track returns false, and a bad rate leaves a later call still counting as the first. WriteVideo with a huge size fails. Close without a written header leaves the audio undrained and returns the same result as before. A recording with both tracks should produce the same file as before.